Every text-file reader has its own copies of the same field-reading and file-opening code. That covers reading a name token, a quoted string and a 16-bit integer, plus throwing a file-not-found exception when the open fails. We want one shared set used by all readers, so they parse and report errors the same way.

The control file reader has private helpers around CTextRecordFile. Word calls ReadToken with flag 0, Quoted calls ReadString, and Short narrows ReadInteger to int16_t. ReadControlFileFrom opens the file in modeLoad and calls AfxThrowFileException with fileNotFound and the path when the open fails. The screen file reader, the default-data reader and the string-table reader repeat the same code almost word for word. The screen reader also has a second token variant that passes flag 1. Any fix to how a name token is read, or to how a missing file is reported, has to be made in four places.

I'll add a small shared header of free functions that take the file: ReadName, ReadNameOrNumber, ReadQuoted, ReadShort and OpenForReading. I'll keep the member wrappers such as Word, so the many call sites inside each reader stay the same. Long stays a direct ReadInteger call. OpenForReading must throw the same CFileException as before, because the catch blocks rely on it. A test should check that a missing path still raises fileNotFound and that Short still truncates to 16 bits.